When a logger data file holds several memories, the program writes a table copy (.QX2) beside it and shows the data from that copy. This fails in two situations. If the folder is read-only, loading stops with an error. If a different file with that name is already there, it is overwritten without warning. Other problems: files are read whole with no size limit, every read failure is reported as "not found", and a data file shorter than its header claims is not mentioned. The wanted behaviour is that loading still works, nothing unrelated is overwritten, the user is told where the copy went, and read errors say what actually went wrong.

Today `readWithRetry` calls `files::readAll` on the name and, if that fails and a home is set, tries the home directory with the same filename. Whatever went wrong, it then returns a NotFound error saying "File: ... not found". `zoomIn` and `undoZoom` do their own `readAll` with the same message. So a permission problem, or a huge file, is reported to the user as a missing file. A second problem is that the retry in home also runs when the first read failed for a reason other than the file being absent, and it can then hide the real cause. I will switch to `files::readBounded` with `datafile::kMaxTableFileBytes`. I will retry in home only when the error kind is NotFound, and report failures through `files::dataFileReadError` so the real cause reaches the user. The zoom paths will use `readWithRetry` with an empty home, so all table reads share one bound and one error form. The table reader in the export code and `readLoggerDataFile` get the same treatment, the latter with `kMaxDataFileBytes`.

The larger issue is in `loadImage`. When the file has more than one bank, it computes `tableCopyName(name)` and calls `exporting::writeTableCopy` straight onto that path. Any failure aborts the load. Worse, an existing .QX2 there is replaced no matter what it is. The user's own table with that name, perhaps from another download, is lost without a word.

I will add a helper, `writeTableCopyWhereItMay`, that tries a short list of places in order: beside the data file first, then the home directory. The home entry is added only when it resolves to a different path under `weakly_canonical`, because when the data file already lives in home a second attempt would just repeat the first. For each place, if something exists there and `exporting::isTableCopyOf` says it is not our copy, I skip it and note that it is kept. Otherwise I write. A write failure is noted and the next place is tried. If the copy lands anywhere but the first place, a notice tells the user where it went and why. If every place fails, an Io error carries all the collected reasons. Overwriting an existing file that really is our copy is fine; it is just a refresh.

I prefer this to simply picking a new name beside the file, such as a numbered suffix. That would leave copies piling up, and later loads would not find the previous one. Home is already where reads fall back, so it is the natural second place.

`isTableCopyOf` in the exporter is what makes the check workable. It reads a prefix and compares the header's source-file line by base name only, plus the Session, First and Last lines. That way the same file reached by a different path still counts as ours. It lives with `writeTableCopy`, which now shares a `tableCopyHeader` helper with it so the two cannot drift apart. I will also add `datafile::shortBankWarnings` to the notices, one line for each bank whose loaded samples fall below `samplesPerChannel`.

Tests should cover these cases:
- A read-only data folder sends the copy to home with a notice.
- A foreign .QX2 beside the file is left byte-for-byte intact.
- Our own older copy is overwritten in place with no notice.
- Data file and home being the same folder gives a single attempt.
- Both places failing yields an error naming both reasons.
- An unreadable-but-present file is not reported as "not found".
- A truncated bank produces the short-bank warning.